Transient analysis of circuits with many cascaded high-gain stages often fails to converge at a time point: a plain Newton solve swings through the gain of every stage at once. The simulator should still reach such time points instead of giving up, so these circuits can be simulated.

Today the solver state carries a shunt conductance and the node diagonals it goes into, and that is only used by gmin stepping. There, each shunt pulls its node towards ground. I want to reach a stuck time point by pseudo-transient continuation instead. Every node gets a conductance to its own voltage from the previous solve, acting like a small capacitor over a short step. The conductance then shrinks. That needs a per-node anchor voltage, which I store as (node, volts) pairs alongside shuntElements. NewtonIterations adds conductance times volts to the node's rhs entry. Gmin stepping fills every anchor with 0, so its behaviour is unchanged. Storing only a voltage vector would break the pairing with the elements, which are collected only where a diagonal exists.

The other need is convergence. During continuation each solve's equations differ from the last, so a first load that reports zero nonconverged devices is not real convergence. I add a solveFirst flag that blocks return on iterationCount 1. The anchors must be cleared wherever shuntElements are, including in the finish path. I would test two things: gmin stepping results stay identical, and a multistage amplifier transient now converges.